On drives that cannot refuse a rename onto a name already taken (exFAT or FAT through FUSE, for example), the copy looks for the destination name and then renames over it in a second step. A file another program saves under that name in between is silently overwritten. The name should be claimed in one step, so the other program's file stays and the row fails. A run stopped partway through a claim should be cleaned up by the next run. The test fault-injecting file system also needs a way to model exactly this race.

Today, when `nameNewFile` returns EINVAL and no replace was asked for, `takeName` calls `statIn` on the destination and then renames with `Replace::Yes`. Anything created between those two calls is lost. The sync side is moving to claiming the name by creating it, then copying the "~" file's bytes into it through a new `nameByCopy` call. A time note records the claim, and the next run reads it and `openToRead`s what is left. This header belongs to the test double, `FaultyFileSystem`, and right now it can only make calls fail. It cannot act out another program writing at the moment of the claim.

So the double needs two new operations, `NameByCopy` and `OpenToRead`, overridden and forwarded like the others. `NameByCopy`'s path is the destination's. `OpenToRead`'s path is the held folder's path joined with the name. It also needs `beforeCall`, which runs a callback with the call's path right before the nth matching call. I store the action on the existing `Fault` record and leave out a separate list, so that nth counting and `seen` keep working the same way. The action must run after the mutex is released, because the callback may touch the file system, and that could come back through the double. I'll make a fault that carries an action contribute no error, and a nth of 0 will match every call, so the test can filter by path itself.

The test should run on a drive faked with `noRefusingRename`. It saves "theirs" into b.txt just before `NameByCopy`. Then b.txt must keep "theirs" and its row must fail. A leftover note, "~" file and cut-short c.txt must end with c.txt whole and the note gone.